Start-up problems reach the user in pieces. Vigilets of another version get their own one-off message box, while a missing vigilets folder or a listed file that is gone shows nothing in the window at all. I want every problem found at start, or on a later read of the list, gathered into one box that appears once the main window is on screen. That box should name the folder or files involved.

Today CMainFrame::ShowOtherVersionMessage puts up its own message, string 572, with the "don't show again" flag. It bails out when m_bExiting is set, because a closing window would be destroyed under the box's loop. The lifecycle host calls it once per read, and it is one special case among several problems that otherwise only go to standard error through ReportProblem. Rather than add a box per kind of problem, I drop this override along with its host virtual and the IDS_OTHER_VERSION constant. The other-version case then joins a single collected report that the host hands over through ShowProblems. That way one box lists everything, and it waits until the window is shown instead of popping up during start.

The frame needs a pending text and a wait-for-show flag, and it probably still needs care not to open a box while closing. A test should open the frame with the vigilets folder moved away, and again with one listed file deleted. It checks that one box begins with the start-up heading and names the folder, or the dropped file but not a kept one.